The archive stamping routines work out which file they handle from shared run state. Tests have to set `sig`, `fname` and a separate name string on the run, and these easily drift apart. The file being processed should be passed explicitly with its listing path, so that each call is self-contained and tests cannot build a mismatched setup.

Today `fzip`, `farj`, `checkext` and `single` read the current file from `run_.sig`. Some of them also read `run_.fname`, and `fzip`/`farj` take the bare name as a trailing argument on top of that. In this test the sig is set to "F:\\TEMP\\1\\UTIL.ZIP", which does not match the "TEMP1" directory where the file is actually written. It still works only because the name is passed separately. That kind of drift is the problem: three sources for one fact. I want one listed-file value, built by the fixture's `entry` helper from the listing path ("L:\\CDROM\\UTIL.ZIP"), and passed to every route as the second argument.

Routing should derive the temp-copy location itself, rather than the test pre-writing a temp sig when `cc` is on. So callers always hand over the listing path, and any trailing "\r\n" on it has to be stripped. The routing test then checks `file.name` instead of `run_.fname`. Every caller across the archive, routing, console and ARJ suites needs the new signature. Here the test should still pin a single archiver call capped at `archiver_time_limit_s`.